Opening a file as a view always maps the whole file. A file of 4 GiB or more is refused as too large, even when the job only needs to read the first few bytes. A long file also costs its full length in address space and memory for a job that only looks at its start. I want a caller to be able to ask for just the start of a file, up to a given length. The whole length of the file should still be available. A file longer than what can be mapped must then open fine, as long as the part asked for fits.

On Windows, `FileView::open` reads the size with `GetFileSize`. It refuses any file whose high DWORD is nonzero as `too_large` and refuses an empty file as `empty_file`. It then creates the mapping with maximum size 0/0, which means the file's own size, and maps the whole thing with a view length of 0. The view's length is the low DWORD. So a 5 GiB file is rejected before anything is mapped, even though the caller might want only a handful of bytes. The POSIX side has the same all-or-nothing check against `UINT32_MAX`.

I'll give `open` a `max_bytes` parameter whose default is a `whole_file` constant, so existing callers keep their behaviour. I'll also record the file's true length in a new `file_size_` member. The mapped length becomes the smaller of the file size and `max_bytes`, with `max_bytes` raised to at least one so a request of zero still maps one byte rather than hitting the empty-mapping failure. `too_large` now applies only when that mapped length exceeds `MAXDWORD`. The bound is on the part, not the file.

On Windows I switch to `GetFileSizeEx`, since the high half now matters for `file_size_`. Its failure is a plain boolean, which is simpler than the `INVALID_FILE_SIZE` plus `GetLastError` dance. A non-positive `QuadPart` still means `empty_file`. I could keep the 0/0 maximum size on the mapping object and only limit the view length. But a mapping object the size of the file is exactly what I want to avoid, so I pass the limited size both to `CreateFileMappingA` and to `MapViewOfFile`. The view's recorded size is that limited size.

The header comments, the POSIX build and the `open_input` helper need to carry the parameter through as well. Tests should pin down several cases: a limit shorter than the file, a limit longer than the file, a one-byte writable view, and zero taken as one. They should also cover a sparse 5 GiB file opened read-only and writable with a small limit, checking both the mapped bytes and `file_size()`. The test skips where the file system cannot make such a file. The existing whole-file test should also check that `file_size()` equals the length.